The "decomposed й typed" search test has a typo in its query. It is meant to show that typing "скачай" with a decomposed й finds "Скачай", but the query drops the "а" before й. The test should exercise that case as intended.

In matches_data, the "decomposed й typed" row pairs the text "Скачай" with the query "скачи" followed by a combining breve (U+0306). Once normalised, that query is "скачй", which is not part of "Скачай" because the "а" before й is missing. The row still expects true. So either the test fails, or, if it passes, it only proves that the matching is looser than the other rows allow. The "йогурт, иогурт" and "Мои файлы, мой" rows expect й and и to stay distinct, so loosening the matcher to make this row pass is the wrong fix. The data is wrong, not the code.

I fix the query to "скачаи" plus U+0306 and keep the expectation at true. The query has to stay in decomposed form so the row still checks that a typed base letter plus combining breve is treated as the composed й. The capital С in the text against the lowercase query also keeps testing case-insensitivity. The other rows stay as they are. A passing run then shows that decomposed input matches the precomposed text.